The JSON report records only a single MAE threshold, so a run that uses per-case thresholds, a byte-difference limit, a border or per-case points cannot be read back from the report. The report should record every rule the run used, so results can be understood and reproduced.

Today JsonReport takes the results and one double, max, and writes it as the top-level "max". The command line is gaining pattern thresholds (PATTERN=X on --max), --max-difference, --border and --points, and all of these are gathered into a CaseRules. A bare double cannot carry any of them. So JsonReport should take the CaseRules itself. It keeps "max" as rules.default_max, and a separate AddRulesJson writes "border" every time. It writes "max_difference" only when that is set, and "max_patterns" only when there are patterns. "points" and "point_patterns" appear only when the default points differ from 1 or point patterns exist. Leaving these keys out by default keeps "border" the only new top-level key for runs that use none of these options.

I declare AddRulesJson in the header rather than keeping it local. Other report writers can then add the same keys, probably a per-student or class document. Callers of JsonReport and SummaryLine have to pass the rules now.

Tests should pin down these points:
- A plain run gives only "max" and "border".
- "max_difference" appears only when it is set.
- Pattern entries carry "pattern" plus "max" or "points".
- Point patterns come with "points" even when the default is 1.